Predicting the converted sizes is slow on big libraries. The window predicts one song at a time, on a single thread inside its own process, because LAME's decoder cannot run in two threads at once. The other processors sit idle. Predictions should run side by side, as many at once as the jobs setting allows, and the window must never wait for them.

Holding a spin box down should not start a burst of wasted work. Planning should also stand still during a scan, not only during a conversion run. If the planning cannot start at all, the log should say so once.

Today `TBackgroundPlan` owns one `std::thread`. It takes `TPlanItem`s from a deque under a mutex and calls a `TPredictFile` callback for each one. It collects `TPlanResult`s, and a 250 ms `QTimer` hands them to the window. Per the header, the callback is the real encoder run on slices of the song, and LAME's decoder is not safe in two threads. That is why there is a single thread, and no extra threads inside the process can fix the speed. The parallelism has to come from separate processes. The project already has worker processes (`TWorkerSetup`, `WorkerBatch.h`), so planning should use a batch of those workers and drop its own thread.

With processes, the mutex, the condition variable and `Run` all go away. The window's event loop drives everything instead. A short single-shot timer (`begin_`) starts a batch after a request. A faster repeating timer (`tick_`) reads the workers' answers. Telling the window stays limited to about every 250 ms, tracked with `lastToldMs_` and `untold_`, because a list with a million rows must not be redrawn for every song.

The debounce solves the spin-box burst: each `Request` restarts `begin_`, so only the last request of a burst gets a batch. A newer request calls `Stop` on the running batch. That drops the songs it has not handed out yet, but the songs already in work still answer and their results are kept. The constructor now takes a function that returns a `TWorkerSetup`, and it is asked at each request. That way a changed lame path or jobs count takes effect without rebuilding the plan. `PredictInProcess` disappears. If the workers cannot be started, a new `Failed(reason)` signal reports it. The window logs the reason only when it differs from the last one (`FPlanFailure`), because every later request would fail the same way. `Planned` also fires when the planning ends, so the window can settle its status.

The workers read the songs themselves, so `TPlanItem` no longer carries the `TMp3Info`. `TPlanResult` gains an `error`. A file that fails is probably stored in `known_` with size zero. `StartPlanning` then skips any file `Find` already knows, so a file that cannot be planned is not tried again this session, and `FindPrediction` counts a hit only when the size is positive. `Remember` goes away too. Copying scan-cache predictions into `known_` was only there so `Find` would see them. Now the window has its own `FindPrediction`, which checks the entry, then the plan, then `FCache.LookupPrediction`.

`SetPaused` becomes stricter. While paused, nothing is handed out and no answer is taken, so the workers simply wait. It now also covers scans, which compete for the disk. The destructor can be defaulted, since destroying the batch tells its workers to end and none of them is writing to a song. I still need to confirm in `PlanBatch` that shutting down a busy worker is quick and does not block the window. `Pending` has to count both `wanted_` and what the batch still holds.

Tests should pin these down:
- Several quick requests start exactly one batch, for the last key.
- A request during a batch keeps the answers that were already in flight, stored under the batch's key.
- A failing file comes back with an error, and a second `StartPlanning` does not queue it again.
- While paused, no answers are delivered.
- An unstartable worker program emits `Failed`, and it is logged only once.